The crash sweep stops a move before each of its steps, but never cuts power after the move's handler has already returned. As a result, an action the player saw done could be undone on the next opening without any test catching it. The sweep should cover that stop for every move, and the test should check and report it.

Today the action crash test asserts that there are at least 30 actions, at least as many moves as actions, and that crashes equal power losses, and it records and prints operations, crashes and power losses. Those stops all fall before some step of a move. A power loss after the handler returns is a different promise: what the player was shown as done must be kept. In commitOpen the journal is deleted, but the folder is not synced afterwards, so a loss at that point can still bring the journal back and undo a whole action. I mean to sync the folder after the delete.

In the shared sweep, I add one extra case per move, a power loss after its last step. It is tracked from the move's start and applied at the boundary. The sweep counts these losses on their own, beside the existing counts. In this test I then expect the number of after-return losses to equal the number of moves, so every move is exercised exactly once this way. I also record the count as its own property and print it with the others. The hour crash test gets the same assertion, property and printed count.